The scan dialog's MP3 switch only reads ID3v1 tags from MP3 files. That leaves every other audio format without tags in the record: ID3v2, FLAC, Ogg, Opus, M4A, WMA, APE, WAV and AIFF. Users with mixed collections want that information too. They should get it through an opt-in choice that sits under the MP3 switch and only counts when that switch is on. The choice should be remembered with the other scan settings and reloaded the next time the dialog opens. When it is off, scans should behave as they do today.

Today Form2 keeps its scan switches in a table (Switches) of name, checkbox and default. Command2 writes them under Kartotex/Scan/, and Loading reads them back. The Form2 test pins the exact sorted list of stored keys, from Archives through ScanAgain. Request() copies each checkbox into the scan options, so mp3 means ID3v1 only. Nothing lets the user ask for the tags of other formats. The walk needs an allTags option, and the dialog needs a way to set it.

I'm adding a separate checkbox rather than widening what the MP3 switch means. Existing users keep their current output and their stored settings, and the new behaviour stays opt-in. Its stored default is "0". The box is indented under chkMp3 and its enabled state follows chkMp3's toggled signal, since without MP3 there are no tags to read. Disabling does not uncheck it, so the user's choice survives turning MP3 off and back on. Because of that, Request() must not pass the box's checked state through on its own: it sets allTags only when both the MP3 switch and the new box are checked. Otherwise a disabled but still checked box would ask for tags. Form11 offers the same choice under its Check2, so the wizard and the dialog stay in step.

On the test side, the stored-keys expectation in the existing Form2 test now includes AllTags=0 in sorted position, so it goes first. A new Form2 test should cover several things. The box starts unchecked and enabled, and Request() reports false. Clicking it makes Request() report true. Turning MP3 off disables the box but leaves it checked, while Request() reports neither mp3 nor allTags. After MP3 is back on, Command2 stores "1", and the next load reads the box back as checked.